Offline copies parse their HTML pages early, on extra threads that run while the copy is still being surveyed. They keep up to a fixed budget of page bytes and their link positions in memory until rewrite time. This costs memory and threads during the copy and needs a two-step HTML link API alongside the plain one. It also forces a careful ordering around renaming pages, plus a fallback for pages whose bytes changed since they were parsed. I want offline link rewriting to read and rewrite each page once, at rewrite time, with no early work.

Today, when `line_.offline` is set, each HTML file that is not a redirect is handed to `EarlyParser::Add` as the survey records it. The first `Add` starts between one and three worker threads, depending on `hardware_concurrency`. The workers read each page with `ReadRegular` (no following links, non-blocking, regular files only) and run `FindHtmlLinks` on it. They store the bytes and the `LinkSpot`s in `parsed_` until `kept_` reaches `kBudget`. `MakeOffline` calls `parser_.Stop()` before any page is renamed. Later, `Rewrite(index, …)` takes that page's parse. It applies `ApplyHtmlLinks` only if the stored bytes equal what `RewriteFile` reads, and otherwise falls back to `RewriteHtml`.

Every page still goes through `RewriteFile`, which reads it again. The early parse only moves the gumbo work earlier, and only for pages under the budget. In exchange it holds up to `kBudget` bytes of page copies, adds threads that compete with the copy itself, and depends on the rename ordering. It also keeps a second code path in the HTML module (`LinkSpot`, `FindHtmlLinks`, `ApplyHtmlLinks`) that must stay consistent with `RewriteHtml`. The byte-equality guard shows how fragile the arrangement is. I would rather have one path that always works on the bytes actually being rewritten.

So I am removing `EarlyParser` entirely, together with the `parser_` member, the `Add` call in the survey and the `Stop` call in `MakeOffline`. `Rewrite` goes back to taking a `WrittenFile &` directly, because it no longer needs an index to look up a stored parse. The worker loop in `MakeOffline` passes `files_[i]`. The rewrite lambda becomes a plain choice: `RewriteHtml` for pages and `RewriteCss` for sheets. The parallel rewrite with its atomic counter stays as it is, so pages are still processed concurrently, just not before the map exists. The `<condition_variable>`, `<deque>` and `<mutex>` includes go. `<thread>` and `<atomic>` are still needed for the rewrite workers.

In the HTML module, the two-step API is folded back into one pass. `Walk` takes the `LinkMap` and produces edits directly. URL attributes go through the map, `srcset` through `MapSrcset`, refresh `content` through `MapRefresh`, and `style` through `RewriteCss`, kept only if it changed. `<style>` text goes through `CssEdits` at its offset. The replacement keeps the original quote character when it was `'` or `"`, and uses `"` otherwise. `LinkSpot`, `FindHtmlLinks` and `ApplyHtmlLinks` leave the header, and so does `<vector>`. I still need to check that no other caller uses the removed functions.

Some edge cases get simpler. A page changed between the survey and the rewrite is simply rewritten from its current bytes. With no early reader, the concern about reading through a symlink or a pipe now rests on whatever `RewriteFile` already does, which deserves a look. Pages past the old budget no longer take a separate path, so all pages behave alike. Redirects are unaffected, because they were never queued.

Tests should pin down that `RewriteHtml` still rewrites every kind of link it handled before: plain URL attributes, `srcset`, a meta refresh, inline `style` and `<style>` sheets. Quoting should be preserved, and values the parser implies must be left alone. An offline copy of several pages should come out with every link rewritten and pages renamed to `.html`. Ideally a test also shows that a page edited after the survey is rewritten from its edited contents.